When a list or code file cannot be saved, the message names only the file: "Fehler: Kann Gadgetliste nicht speichern: <path>". It never says why. The user has nothing to act on. The message should also carry the operating system's reason, for example that the path is a directory.

Today writeListFile returns the bare failure text when the settings document fails to create or to close. The reason the system gave is thrown away. The SaveAsQuestions test expects exactly that bare text for a folder named folder.tbf. My plan is to keep the failure sentence and append the reason from doc.lastError() through withSystemReason, from a systemerror header. I would rather not invent custom texts per case. The system's own wording covers every cause: directory, permissions, disk full. It is localized the same way the test environment sets it.

The separator is probably a line break in the platform's message style. The GUI test expects "\r\nIst ein Verzeichnis", while the batch stderr path expects "\nIst ein Verzeichnis". The joining or output layer likely adapts it, and I still need to check that. The code-file writer needs the same treatment. The SaveAsQuestions test should pin the full message for a directory target, and the batch refresh test should expect the reason on stderr.